When a shoot update leaves out the checklist or shots member, syncing currently clears the stored checklist lines or deletes the shots. A missing member should mean "no change", not "empty". Otherwise a partial payload quietly destroys local data.

Right now SyncDocuments::applyShoots reads a missing child array as an empty list. It replaces the checklist with nothing and removes every shot that the element does not list. The tests lock this in. applyChecklistAndDeliverables expects the checklist to be empty after an update that sends only deliverables. oneNewIdTwiceMakesOneShoot expects the shot made by the first element to disappear when the second element for the same new id has no shots member. I want absence and an explicit empty array to mean different things. An explicit [] still clears. A missing key leaves the stored children alone. That is safer for partial documents.

The apply code probably needs to check that the key is present before it calls the replace or remove paths, for each child collection. I should look at whether deliverables and other children follow the same rule. The tests should pin down two things: a missing checklist keeps both stored lines, and a missing shots member keeps the one existing shot. The deliverable id regeneration for "not-a-uuid" stays as it is.